When a battle turn reaches the attack, no attack scene ever plays. An enemy's attack is resolved on the spot. A player's attack shows no result at all, because nothing can aim a target yet. The battle should enter a real attack scene at that point, step it and draw it every frame until it ends, and then continue the round. Until aiming exists, a player's attack should back out so the unit is asked for its command again.

Today phase 20 of `run_round_phase` works as a placeholder. It looks at `current_entry()`. For an enemy (side 1) it calls `resolve_turn_action()` at once. For a player it just clears `results`. Either way it jumps to phase 28. Phase `ph::kAttackScene` returns nullopt, and `step` skips the quiet-step work when in that phase, so the scene phase is dead. I want phase 20 to build the scene and hand back the phase to go to. Phase 21 should report when the scene is over and which phase comes next. During the scene, each `step` should drive it through a separate call that takes the rom and the windows and can fail with a GameError. That error has to propagate from `step`, and `run_round_phase` now needs the rom to build the scene. I keep a `std::optional<Effects>` member so drawing can swap to the scene only while it exists, and I include the effects header. I also update the header comment so the remaining seam is the aiming mode, not the attack scene.

The `phase == entry` guard in `step` still matters. If building the scene moves the phase itself, the returned phase must not overwrite it. I'll need to look at how `attack_scene_ended` hands the player case back to the command prompt. A test should pin three things. An enemy attack passes through phase 21 and lands where phase 28 did before, with the same results. A player attack returns to asking the unit. An error from stepping the scene comes out of `step`.